Computing values of f for a command is slower than it should be. Every abscissa goes through the full evaluation path: the text is looked up again, the result is built as a general Value and only then converted to a number. Calls to common math functions such as Sin or Exp also go through generic dispatch. We want purely numeric expressions evaluated many times at different x to run much faster. The results and error numbers must stay exactly the same.

At present the Program header exposes run() and runGeneric(), and both produce a Value. A caller that wants a double, such as evaluateAt, has to take the Value back and convert it with toNumber. When numericFormApplies() holds, run() probably takes the numeric path. Even then, a Value is built and thrown away on every call, and the check and runNumeric sit out of line in the .cpp. I want to add runToNumber(double&, bool&) inline in the header. It checks numericFormApplies() and calls runNumeric(), and falls back to runToNumberGeneric otherwise. The engineError flag tells an engine failure, which must be reported the way eval() reports it, apart from a conversion failure (13 or 94), which is returned without being reported. The results go out through reference parameters rather than a returned pair, because on this hot path the pair would be stored and then reloaded. numericFormApplies now uses isNumericKind and not the old three-way kind comparison. Whether that predicate covers exactly Number, Empty and Boolean still needs a look.

For dispatch I am adding a target field to Instr: the address of the code for that instruction's op, filled in from numericTargets() once the numeric form is built. The form also gets an End instruction. numeric() is static, and it takes an out-pointer to the target table, so the same function can hand its own labels back to the builder. The common functions get their own ops (Sin, SinR, and so on), and CallMethod gets a by-reference form. Tests should compare runToNumber against runGeneric followed by toNumber for each op and each R variant, and also cover a variable turning into text so that the generic fallback is used.